The frequency window mishandles the comparison (B) list. Picking "Time" as B is not remembered: toggling a check box or re-activating the window drops it, unlike any other series. With the primary (A) set to "Unallocated", choosing B still draws B's spectrum alone. Nothing should be drawn without A. A chosen B, "Time" included, should stay selected and wait for the next A.

Today the comparison is held only in `Fft.ComparisonColumn`, and 0 means both "Time" and "no comparison". `ActivateFrequencyWindow` and `FrequencyListSelection` test `IsSeries`, which probably rejects column 0, so a "Time" comparison is lost on every redraw. Separately, `Analyse` goes on to B even when `PrimaryUnallocated` is set, which is how B gets drawn alone. The column value cannot carry the difference, and giving "none" a sentinel would disturb other readers of `ComparisonColumn`. So I'll add a `ComparisonChosen` flag to `FrequencyWindowState`, and a helper that accepts any column when the flag is set and only series otherwise.

`Analyse` should return Clear straight away without A. `SelectPrimary` with a real row resets B and clears the flag. With "Unallocated" it leaves both alone, so the B choice survives. `SelectComparison` needs a look so that it sets the flag, including for row 0. The A-list click handler should reselect rows from `FrequencyListSelection` instead of forcing B to Unallocated. Tests should pin down three things. "Time" as B keeps drawing through the Phase box and re-activation. The Magnitude, Phase and LogX boxes, re-activation and a new B give Clear while A is unallocated. The lists then still show A as Unallocated and B as chosen.